When the program is ended by a signal while a writable transaction is open, the last line says that "the changes in progress are rolled back by the database as the connection goes, nothing of them committed". It says this even when the transaction has run nothing, or only a SELECT. A script or user who reads the line then believes work was lost when none was. The line should mention changes in progress only when a statement that may write actually ran in that transaction. Otherwise it should end as it does when there is no transaction at all.

Today `sayWhatGoesWithTheConnection` picks its clause from `IBPP::WritingWorkStarted()`, which is true as soon as an amWrite transaction is started. Starting a transaction is therefore enough to produce the rolled-back clause. The SQL dialog and a write-back probably keep such a transaction open while the user only reads, so a user who ran a SELECT and then pressed Ctrl-C is told that changes were thrown away. The question the line should answer is whether the transaction may have written.

The IBPP side now gets `ChangesInProgress()` in place of `WritingWorkStarted()`. It is true when an amWrite transaction has run a statement other than a SELECT since it started or last committed. It follows CommitWatch's rule except for one part. CommitWatch asks the engine whether a SELECT wrote, through a procedure for instance, and that question cannot be put from a signal handler. So a SELECT that writes through a procedure is not counted here. I accept that gap, and the header comment names it, because the check has to stay safe in a handler. The one call site in the signal shutdown code switches to it. The existing fallbacks, the run-in-progress clause and "nothing was committed" when nothing was committed before, still apply when the new check is false.

In the tests, the two existing cases build their own TempDatabase and a started transaction inside the forked child, each with the same lines. Now I need three shapes: a transaction with an insert, one with only a SELECT, and one with nothing run. A single helper, `ChangesInProgress`, will hold the database, create a table `t`, start an amWrite transaction and execute the given SQL unless the string is empty. Two details matter. First, the table's creation is itself a commit. The helper must therefore be constructed before `catchSignals` and `commitOfARun`, so that this commit happens before commits are watched and is not counted among them. That is why the object moves to the top of each lambda. Second, these children run side by side. If they share the engine's lock folder they fail inside the engine. So the helper points FIREBIRD_LOCK and FIREBIRD_TMP at a temp directory of its own. It does this in a member constructed before the database, so the variables are set before the engine is first used.

The cases I want to pin down follow. A second signal after a committed run, while the transaction has run an insert, keeps the rolled-back clause. The same situation with only a SELECT ends the line at "second signal, ending at once". At the time limit, an insert keeps the clause for SIGINT with exit 130. A transaction that ran nothing ends with "nothing was committed" under SIGINT. A SELECT-only transaction does the same under SIGTERM with 143, which covers both signals.

These tests do not cover a SELECT that writes through a procedure. That is the limitation the header admits, not a behaviour to defend, so I leave it unasserted. A commit in the middle of the transaction should reset the state according to the new rule. I am not adding a case for it here, though it is worth a look alongside the IBPP tests.

Other edits land at the same time, such as the lost-display handling leaving the shutdown code for main and the command-line and unattended-run tests. They are separate matters and do not touch these expectations.